The soak test prints memory only at the start, after 1,000 and after 2,000 entry displays. The page process's memory swings a lot from one display to the next, so a single figure at 2,000 cannot tell real ongoing growth from a reading taken at a high point of a swing. I want one more reading, halfway between 1,000 and 2,000, so the judgement about growth can be trusted.

The loop calls sample(displays) when displays equals kDisplays / 2 or kDisplays, on top of the sample at the start. So samples holds three entries, and the summary reads start, middle and end as samples.at(0), at(1) and at(2). The page process's resident memory moves up and down as left documents pile up and are collected. If the 2,000 figure happens to land at a peak, it looks like growth when it is not. A reading at kDisplays * 3 / 4 (1,500) shows whether the figures keep climbing or just move back and forth.

I add kDisplays * 3 / 4 to the sampling condition. Then the end sample is no longer at index 2, so end becomes samples.back(), which stays correct if more points are added later. middle stays samples.at(1), the 1,000 mark, so the goal is still the growth between 1,000 and 2,000. The table printing probably goes over every sample and so picks up the new row without changes, but I should check. The header comment needs to mention the 1,500 row and why it is there.